The documentation group for internal exported routines says only that they stay exported for compatibility and that programs don't call them. That hides that the library's own typed layer, three-dimensional layer and Python module depend on them. Readers need that stated so nobody mistakes them for dead code.

The group comment for kovlib_internal presents the parameter scanner, stream registry, header set-up, I/O back ends, sockets and old allocation calls as existing only so that programs built against earlier versions keep linking. A maintainer reading it could reasonably treat these routines as vestigial, something to deprecate or drop once old binaries are gone. That reading is wrong, because the library's own layers build on this plumbing: the typed layer, the three-dimensional layer and the Python module. The comment needs to say so.

I am keeping the change to the prose of this one doc block. I am not moving routines between groups, because the rule for programs stays the same: they do not call these. The warning that these routines may ask more of their arguments (records of the right kind, an initialised library) stays, split into its own sentence for clarity. Since this is documentation only, the one check worth making is that the generated group page still renders with the @{ marker intact.